The restore tests assume the store is a single SQLite file. They build old-release files, copy them, patch them with SQL, read config::DB_PATH byte for byte and fill the disk. Now that the program reaches its store through a common engine interface, these tests make no sense when the suite runs against an engine that is not a file. They should be skipped there, with a stated reason, instead of failing or testing nothing.

Four tests lean on the store being a file on disk. UneCopieQueLeProgrammeNeFeraitPasEstRefusee applies crafted SQL to a sound copy of the last release. UneRestaurationSansPlaceLeDitEtNeChangeRien builds "grosse.db" with test::construire_base_ancienne. LesBasesDeChaqueVersionSontAcceptees writes v0.db through v9.db and restores each one. UneOuvertureQuiEchoueRemetLAncienneBase snapshots config::DB_PATH with test::lire_fichier and compares it afterwards. On an engine that is not a file, each of them either fails for reasons that have nothing to do with restoring or checks nothing at all. The other file's BaseAbimee test relies on a lock taken on the file, and it needs the same treatment.

I put a guard on the first line of each test: SEULEMENT_SUR_FICHIER, given a short reason, here "les copies du fichier". It probably reports a skip through GoogleTest, so the run shows which engine left the test out and why. I could have moved the tests into a fixture of their own, or wrapped them in #if, but a per-test guard leaves each body and fixture as it is and keeps the reason next to the dependency. I leave tests like UnFichierRefuseLaisseLeMagasinIntact unguarded unless they turn out to need a file too; that still needs a look. When the suite runs on the SQLite file engine, all four tests should still run and pass unchanged. On any other engine they should be reported as skipped, not passed.